Callers that need a page's text for more than its links, and callers that decide which links to keep on another thread, cannot use the link finder well today. They must read the file again to get its linked paths, and they must supply a synchronous callback to split the text. I want a way to get linked paths from text that is already loaded, and a way to find link spans and split at chosen ones as separate steps. The pieces must come out the same as SplitLinks gives.

Today GetLinkedPaths takes a file name and reads the page itself. SplitLinks scans the text, calls keep for each distinct absolute path, and then sorts the kept TFoundLink entries by start, then end. It cuts the text into alternating text and link pieces and skips any link that overlaps the one before, so the pieces still join back to the text. The choosing and the cutting are fused, and the keep callback runs inline. That does not suit a caller that decides on another thread. So I split the work in two. FindLinkSpans scans only the lower-cased copy and returns start/end spans in no set order. SplitAt is static: it sorts the chosen spans if they are unsorted, keeps the overlap skip, and puts one final tail piece on the end. SplitLinks then builds TLinkSpan values and should reuse the same cutting, so the two paths cannot drift apart.

For reading text once, I add GetTextLinkedPaths, which takes already-loaded text and a base folder. It only works if the text matches what LoadTextFile gives. So LoadTextFile should delegate to a new StringFunc::TextOfBytes that does the decoding and line-end normalising. Tests should check three things. First, SplitAt over the spans SplitLinks keeps must give identical pieces. Second, unsorted and overlapping spans must still produce pieces that join back to the text. Third, GetTextLinkedPaths on TextOfBytes output must equal GetLinkedPaths on the same file.